The serial link to the drive only works at the standard baud rates. When the configured speed is not one of the built-in constants, for example 250000, the port is never set up and the link just fails, with no message saying why. Many USB serial adapters and drives do run at such speeds, so users cannot connect at all. The link should use any speed the port itself accepts. If the port refuses the speed, the user should get one clear message per link, naming the port and the speed, in both the exchange log and the main log. It should not repeat on every retry.

Today `configurePort` parses `speedText_`, stores it in `serialLink().BaudRate` and computes the timeouts. It then calls `speedConstant` and returns false at once when the baud rate has no matching `speed_t`. That happens before `tcgetattr` is even called, so a rate like 250000 ends the configuration silently. The cause is not the port. It is that the code only knows the fixed termios speed table, while the kernel can take an arbitrary rate through its own interface (probably the termios2 route).

I keep the known-speed path as it is. The raw termios setup, VMIN/VTIME and `cfsetispeed`/`cfsetospeed` all stay, but the speed calls run only when `known` is true. Then `tcsetattr` applies the settings. Only after that, for an unknown rate, I call a helper, `setSerialSpeed(fd_, baud)`, from a new `link/serial_speed.h`. The order matters. If I set the custom rate first, a later `tcsetattr` carrying the old speed bits could probably overwrite it. Doing it last leaves the raw mode in place and the rate as the final word. I could also drop the table and always use the kernel interface. But the standard rates work now, and some devices, a pseudo-terminal among them, may be fussier about the newer interface. So I prefer the narrow path for rates the table cannot express.

When the port refuses, the user must learn why. `configurePort` is probably called again on every reconnect attempt, so an unguarded message would flood both logs. A `speedRefusalLogged_` member on the thread object limits it to once per link. The text names `portName_` and the rate. It goes through `LogExchange` with an empty kind, and through `postToMainThread` to `mainSink().addLogLine` in red, because this code runs on the link thread. The function still returns false, so the link stays down as before. It just no longer stays down silently.

Two small tidy-ups come along. The file-append part of `LogExchange` moves into `appendExchangeLog(const QStringList&)`, declared in the header. It keeps the one static mutex and the CP1251 + CR LF format, so other exchange writers (probably the TCP link code) can share the same file without interleaving. `LogExchange` keeps its switch check and memo output unchanged. The destructor's finished/terminate/wait sequence becomes `TerminateAndWait()` on the thread base class, so every subclass destructor does the same thing before its members go. `closePort()` still follows it.

A test should check several things. Standard rates configure exactly as before. An unusual rate such as 250000 succeeds on a port that accepts it, and `BaudRate` and the timeouts reflect it. A port that refuses produces exactly one red line and one exchange-log entry over several retries, and the retries still return false. Non-numeric or non-positive speed text still fails early. Log lines written through the new helper keep their CP1251 encoding and CR LF endings, and concurrent writers do not interleave within a line.